The PasswordGate test file doesn't follow the project's formatting style. Some lines run too long, and several loops put their body on the same line as the loop header. Reformat it to match the style applied across the rest of the codebase, so reviews stay focused on real changes and automated formatting checks stop flagging the file.

The test helper Crowd works out each thread's cancel flag in a single long conditional expression. That line is wider than the limit the other sources now follow. Crowd::join and the ordering test both write single-statement for loops on one line, and elsewhere those bodies now sit on their own indented line. I'll break the cancel expression after the assignment and put a continuation indent on it. I'll also move each loop body onto its own line without adding braces, which matches how the other files are being handled.

This is purely cosmetic. The conditional keeps its operand order and precedence, and the bounds check i < int(cancels.size()) is still evaluated before the null test. The threads and their captures stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The existing ordering test, which expects the served order to be 0 through 23 and waiting() to be zero afterwards, should pass exactly as before.